Drawing a piece of text in this codebase takes three separate console calls: move the cursor, set the colour, then write. This triple shows up everywhere and is noisy. Each positioned, coloured write should read as a single statement, and drawing should not change.

In drawEntryBars, two places spell out con.moveTo, con.setColour and con.write one after another. The first blanks rows 4 and 5 from column 1 with 70 spaces in palette::kScreen. The second, for each of firstName, lastName and title, writes the record's value at kCardNameRow plus the field's rowOffset, at its valueCol, in palette::kValue. The same three-call pattern repeats across the listing, card and log code, so I'm folding it into one Console::writeAt(row, col, colour, text) and using it here.

writeAt has to keep the old order: move, then set the colour, then write. Otherwise the cursor position or colour left behind for whatever draws next could differ. Plain write calls that rely on a colour already set, even after a move, stay as they are. The helper should only replace the full triple. A test should check that the recorded console output for drawEntryBars (cells, colours and final cursor) is identical before and after.